The update procedure only runs inside the application's windowed shell. Its run state holds the shell directly, and the texts of its boxes sit in the steps that show them. So the procedure cannot be driven unattended or by a test without the whole application. When a compressed package entry is expanded, the decoder's progress steps and table texts also land in the run's output. An unattended run's error stream should hold only its message-box lines, and a damaged entry should be reported once, by the image check.

Today `UpdateRun` takes an `app::Shell&`, and every step reaches the window, the waits, the boxes, the exit code and the end of the run through it. The steps pass literal texts to `messageBox` or `stopWithMessage`, for example the no-match, checksum, flash-may-error and restart texts. The state header also defines `Step`, although stopping belongs with the stop helpers. I want the procedure to depend on an update-side `Host` that provides the window, the system, waits and the end of the run. I also want the boxes named by a `Message` value that `endWith` and `confirm` turn into whatever the host shows. That lets a windowed host and an unattended one share the same flash code. `Step` moves into `update/stop.h` next to `endWith`, and `app/shell.h` drops out of this header.

`prepareSourceImage` emplaces a fresh `package::Decoder` for each expansion, and the decoder now needs a report to write into. I could hand it something from the host, but then an unattended run would print decoder progress and table lines among its box lines. A decoder fault is not the report the user needs, because `imageCheckPasses` already turns a damaged entry into the checksum box. So the run owns a `package::SilentReport`. It outlives every emplaced decoder, which the reference requires. It probably carries no state from one drive to the next, but I should confirm that.

The other steps change with it. `completeDrive`, `finalPrompt`, `refuseUnfitUpload` and `closeAfterFailedProgramming` take messages instead of texts. The restart exit code probably moves behind `confirm`, and I need to check that. Tests should use a fake host to pin down three things: a damaged entry yields only the checksum message, the decoder writes nothing, and a declined restart prompt does not go on to the `endRun` and cleanup that follow the prompt.